The activity tests carry their own helper for finding the time of an event in a game trace. It does the same job as the shared test-support lookup. Having two helpers for one thing invites drift between them. The tests should rely on the single shared lookup, and callers should still be able to leave out the starting time.

Right now the activity-run helpers define TimeOfEvent. It walks the trace, matches the text after the first space against the event, parses the leading number as the time, and returns the first match at or after `from`, or -1. The shared helper TimeAfter in townscript is documented the same way: the first event at or after `from`, or -1. The only practical gap is that TimeAfter has no default for `from`. That is probably why the local copy stuck around, since most call sites pass just the run and the event. So I'll give TimeAfter a default of 0 and delete TimeOfEvent along with its declaration. The activity header then includes activities/town_script.h, and NthTimeOf calls townscript::TimeAfter with time + 1.

In the Days fixture, FirstClick and the reminder test switch over directly, with the same arguments. The Circus and Classroom tests switch the same way. The semantics match the old helper, including the inclusive `from` and the -1 sentinel. So the existing assertions (asked > entered, reminded - asked between 15000 and 25000) should stay valid without new tests. I still need to check whether TimeAfter's matching on trace lines is really identical to the old split at the first space.